The DXF reader can now read a file from an open device in pieces of whole lines, so large files are never held in memory at once. The fuzz target only reads bytes whole, so nothing checks that reading in pieces gives the same outcome. Extend the fuzzer so that any input read in pieces must succeed or fail exactly as it does when read whole.

Today the fuzz entry point hands the raw bytes to the reader's byte-view overload. It then checks that a refused file has a reason and no blocks, and that a read file's blocks insert properly. The new device overload splits the text into pieces and can fall back to the whole text when a non-ASCII string or a stray blank line needs it. Piece boundaries and that fallback are exactly where a difference could hide, and the fuzzer never reaches them. I'll keep the whole read and store its result. Then I'll wrap the same bytes in a QBuffer, open it read-only, and read it with a second DxfReader through the device overload. The piece size has to be tiny so boundaries fall everywhere. Deriving it from the input as 1 + size % 97 varies it with no extra input bytes and never gives zero.

The check compares five things: the success flag, Error(), the block count, the model space element count and SkippedReport(). That covers both refusals and reads without a deep comparison of the geometry. It runs before the early return for refused files, so refusals are compared too. The existing refusal and insertion checks stay on the whole reader. The header comment gains "alike whole and in pieces" to describe this. I need a QBuffer include. The device overload's own behaviour is the other side's concern.